The chat panel draws all eighteen smiley pictures for its smilies menu as soon as it is built, even though most users never open that menu. Along with other windows that render pictures or pages up front, this slows down starting the program. The smiley menu should look and work exactly as it does today, but its pictures should only be produced when someone actually opens it.

Right now the ChatPanel constructor loops n from 10 to 27. For each n it renders cardpictures::smiley(n - 10, ratio) into an icon and adds an action to popup_smilies whose text is ":)#n" and whose data is n, and which appends that text to mychat when triggered. All of that happens at startup. I want to move the loop into a member that fills the menu only when it is still empty and then returns it. I'll connect it to QMenu::aboutToShow, so the first popup fills the menu just before it appears. I'd rather guard on isEmpty() than use a separate flag, because the menu's contents already say whether it has been built. Inside that member I'll compute the scale from devicePixelRatioF() at that moment. Once the panel is shown, that value probably reflects the real screen better than the ratio the constructor used.

The existing test grabs popup_smilies.actions().at(2) straight away. With the change that list is empty until the menu opens, so the test has to go through the new accessor. This is also why the accessor returns the menu: it makes sure the menu is filled first. The test should still pin down that the third action appends ":)#12". The same deferral is happening elsewhere, in chat view resources, help pages and the about logo, so this fits that pattern.